Building the preview is slow because the blank form with a layout's dots is drawn again for every page and by every part of the program that shows a preview. I want that picture made once and shared. Sharing must not leak between pages: a page always shows exactly its own dots, and a page without dots shows none, even right after a page that had some. This must hold when two preview users take turns, when an earlier set of dots comes back, and at any preview scale, including half size.

As far as I can tell, PreviewComposer rebuilds the backdrop on every compose call: it loads the form graphics (sw_str1_prw.png, sw_str2_prw.png from the grafika folder), draws the page's dots onto them and scales the result. That work is the same for every page of a layout, and for every composer that shows that layout, so I plan to keep the finished backdrop in storage shared by all PreviewComposer instances rather than in each one. A cache per instance is the obvious alternative, but two preview users would then each build their own copy and gain little. Sharing also needs a way to empty the storage, so tests start clean. I will call that clearSharedPictures.

The risk is a stale picture. If the cached backdrop is reused only because the layout or sides match, a page with other dots, or with none, would show the dots of whatever was composed before it. So the key, or the check before reuse, has to cover the dots themselves and the scale, not just the document type. The cases I care about are: dots followed by none, the same dots coming back after something else, a single row growing into two rows and then shrinking again, and the two composers taking turns so that the second one picks up a picture the first one built. Scale matters too, because a backdrop made at 1.0 must not be served at 0.5.

The test pins down exactly that. For each scale it composes a plain page with no dots as a reference. It then runs a sequence of dot rows through two composers in turn, and checks for each row that a thin band around it differs from the reference exactly when that page has dots there. Comparing against a dotless rendering avoids depending on what the dots look like. The band position includes a fixed vertical offset from page to image, which I take from the current layout.